Two writers in the file-writing code make a new entry under a passing name and then lock it so that another copy of the game starting up does not clear it away. One is the replacement of a file, the other is giving a file a second name. Each carries its own copy of the same steps: lock, and if the name was taken before the lock, close and report EEXIST so the next name is tried. The two copies can drift apart, and their comments already differ. Both writers should behave exactly as they do now, with that rule kept in one place and explained once.

In Datei_ersetzen the callback given to neben_anlegen opens the new name with O_CREAT | O_EXCL. In Datei_teilen it links the source under the new name and opens it read-only with O_NOFOLLOW. After that both run the same steps. A descriptor below zero returns false, with errno left from open. Otherwise sperren is called with waiting on. Any result other than Sperrstand::belegt returns true. Belegt means the name was taken from under the writer before it got the lock, so the descriptor is closed and set to -1, errno becomes EEXIST, and false is returned so neben_anlegen makes the next name. Datei_teilen's copy only points back to the other one in a comment, and that is how the two are starting to diverge.

I want one helper, neues_halten, placed after sperren. It takes the Deskriptor by reference plus the name. Only the way the entry is made stays in each callback: open for the replacement, link then open for the sharing. The helper checks the descriptor itself, so a failed open is handled there and keeps the errno that open set. The comment about why the lock matters, so that clearing at startup only takes what no writer holds, moves onto the helper. Taking the Deskriptor rather than a raw fd matters, because the helper has to set the field to -1 after closing it. Otherwise the Deskriptor's own cleanup would probably close it a second time.

Behaviour should not change at all, so the existing tests on replacing and sharing under contention should still pass. A useful test would take a passing name's lock from another holder and check that the writer moves on to a fresh name, with neither file left locked.